A long scan over the Score table pauses so the program's own writes can go first, then resumes after the last row key it read. That only works if rows come back in key order. If another tool has added an index the scan's condition can use, such as one on Term, the database may return rows in index order instead. Resuming "after the last key" then silently drops or repeats rows. Every scan that resumes this way must read each row exactly once, whatever indexes exist in the file.

ScanScores builds "SELECT columns, Id FROM Score WHERE Id > ?1 AND (condition)" and puts the row key last. Between ranges it gives way to a waiting writer and continues from the last Id it saw. The query says nothing about order, so key order holds only while SQLite walks the table by rowid. The existing test uses the condition "1", which no index can serve, so it never sees the problem. Once someone adds an index on Term and the condition is "Term IN (...)", the planner may well choose that index. Rows then come back grouped by Term, and "Id > last" after a pause skips whatever in the other group lies below that key, or returns rows already read.

The fix is to tell SQLite not to use an index for Score when the condition asks for row-key order. The ScanCondition flag the test already sets to true is probably that request (rowKeyOrder). I would add "NOT INDEXED" after the table name in that case. Adding "ORDER BY Id" is the obvious alternative, but if the planner still prefers the Term index it could sort the whole remainder in a temporary b-tree before returning the first row. That makes every range slow to start and keeps the read open longer, which is exactly what the give-way logic is trying to avoid. NOT INDEXED still lets the "Id > ?1" range use the rowid, provided Id is the integer primary key, which it probably is. Scans that do not need key order keep the current query, so their plans do not change.

The test should reproduce the bad conditions. It should split the 300000 inserted rows across two terms, create an index on Term, and scan with a condition that lists both terms, ideally in a different order from their sort order. It cannot assume Ids start at 1, because the workspace may already hold rows. So I take min(Id) as the first key and use it both for the write issued mid-scan and for the final Remark check.

To show that no row is lost and none is read twice, counting rows is not enough: a skip and a repeat cancel out. I record each key in a vector of 300000 counters indexed by Id minus the first key. This assumes the inserted Ids are contiguous, and keys outside that range are ignored. The test then checks that exactly 300000 entries equal one. Because the caller passes a single column, the key sits at column 1 of each row. The timing check, under 500 ms for the program's write, stays as it is.